The check that the demo synth tool exits with code 1 when it cannot write its output launches the tool by hand with its own QProcess, environment and timeout. It should launch the tool the same way as the other cases in BadArgumentsWriteNothing, so the setup lives in one place.

At the end of BadArgumentsWriteNothing, the unwritable-output case builds its own QProcess. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, and starts KV_DEMOSYNTH_EXE with "--minutes 0.1 --out" pointing at a file inside a "missing" subdirectory of the temp dir. It waits up to 60000 ms and then checks that exitCode is 1. The earlier cases in the same test already go through RunTool and read fields such as Errors from its result. That leaves two copies of the launch logic, and they can drift apart, for example in the sanitizer environment or the timeout.

I will replace the hand-built process with a single RunTool call. I pass the same arguments and use dir.path() + "/missing" as the output location, then assert ExitCode equals 1. RunTool probably adds "--out" itself, pointing at a file under the directory it is given. I still need to check that it accepts a directory that does not exist and does not create it first, or the case would no longer test an unwritable path. The assertion should stay fixed on exit code 1 for an output path whose parent directory is missing.